The hint under the "days worked" box on the pay entry window is long and repetitive. It opens every time with the same preamble about counting only attended days, and on a narrow form it gets cut off before the figures that matter. Shorten it so the recorded days, the counted days and the days left out come first. Make the full text readable even when the label is clipped.

Today PayFigures::DaysWorkedHint builds one of two sentences. Both open with "上班天数只计出勤的日子" and then give "本月考勤 N 天". When nothing is skipped it ends with "全部计入". When some days are skipped it says how many were counted and lists the skipped states, joined with "、". That opening clause uses most of the label's width and says the same thing every month. I'll drop it and lead with "考勤 N 天". The no-skips case keeps its note that 请假、旷工、休息 are not counted, as a bracket at the end. The skipped case becomes "计入上班天数 M 天；不计：…". The arguments and the join stay the same, so only the wording changes.

Shortening the text may still not be enough on a narrow form. In TExpensesEditFrm::workingDays I'll also set the label's tooltip to its text, so hovering shows the whole sentence. When the label is blank because no employee is chosen, the tooltip is blank too. Three things need the new strings: the PayFigures unit test (one skipped state, two skipped states, none skipped) and the two window tests, which check 18 days all counted and 8 days with 1 absence.